The benchmark report names its five timing phases (animate, lighting, meshPass, particles, present) separately in the table header, in the table rows and in the JSON form. The column widths are tuned by hand, so adding, dropping or renaming a phase means editing several format strings and argument lists in step. Nothing checks that they still agree. I want one place to decide which phases are reported, under which names and in which order. The table should stay aligned and the JSON keys should stay as they are. Other tools read the `--json` output, so its shape needs a test.

Right now `printTable` prints its header with one fixed format. It pads "scene", "frames", "median ms" and "p99 ms", then adds "ms per frame: " and the phase names at widths 8, 8, 8, 9 and 8. The rows use a matching format whose first phase figure is `%22.2f`, which is the 14-character label plus 8, followed by `%8.2f` and a `%9.2f` for particles because that name is nine characters long. `printJson` writes the `phaseMs` object from one format string with the five keys spelled out, and passes `perFrame` for each `Phase` in the same order.

So the list of reported phases lives in three format strings and three argument lists, and the widths are arithmetic done by hand. If a format string and its arguments drift out of order, the printf calls still compile. The table would misalign or the JSON keys would carry the wrong figures, and nothing would notice.

I'll keep a single constant array of name and `Phase` pairs, in report order, and have both printers loop over it. A phase's column is as wide as its name, with a minimum of 8. The first figure in each row also takes the width of the per-frame label so it sits under both. The code invites another approach: looping over the `Phase` enum and deriving names from it. I'd rather not. The enum probably holds more than these five values, which I still need to check. The JSON names are a fixed contract in camelCase, and the report order shouldn't depend on how the enum is declared. An explicit list keeps the names, the order and the selection deliberate.

The output has to come out byte for byte as before. For the header, "| ", the label, then the names at widths 8, 8, 8, 9 and 8 with single spaces between them gives the old line. For the rows, the first width is 8 + 14 = 22, then " %8.2f" and so on, which also matches. For the JSON, I'll print the scene fields up to `"phaseMs": {` in one call, then each `"name": %.3f` with ", " before all but the first, then "}}". I must keep the `i ? ", " : ""` scene separator in that first call. The inner loop gets its own index, `p`, so it doesn't shadow the scene index `i`. `std::size` needs `<iterator>`. `<cstring>` is already included for `strlen`. `std::max` needs `<algorithm>`, which I should confirm is included.

Beyond that, nothing in the report's shape changes. Other tools parse this JSON, so its key names and order are the real interface, and that is what the test should hold fixed.

The test runs the capture binary with `--benchmark --scene tunnel --json --size 160x120`, since the tunnel is the shortest scene at 20 s of real clock. It parses the output with the JSON reader. It pins the top-level key order (size, loadMs, scenes), the size text, ten load timings that are all non-negative, and a single scene. It also pins the scene's key order and the `phaseMs` key order (animate, lighting, meshPass, particles, present). For the figures to make sense, the test requires more than 20 frames, a positive median, p99 no lower than the median, and no negative phase. Phases are parts of a frame, so their sum must stay within 20000 ms divided by the frame count, with 5% slack for timing noise.